When the recycle bin cannot be emptied during a scan, the user is never told, and the failure leaves no trace in the scan's result. The failure should be reported to the user while the scan carries on, and it should be kept in the outcome so it can be looked at afterwards.

The progress interface carries only status text, rows, and a stop query. Apart from the `remaining` count of failed removals, ScanOutcome can only record failures through its `error` string, and that string means an error ended the scan. EmptyRecycleBin's result is ignored in Run, so a failure there is silent. It is a non-fatal problem. Putting it in `error` would wrongly mark the scan as ended, and it does not fit as a ScanRow, since rows describe products.

So I am adding a third channel to the progress interface: a virtual Notice that does nothing by default, so existing implementations keep compiling. Alongside it, ScanOutcome gets a vector of notice strings, because more than one failure may occur. The scanner's helper records each notice and forwards it. Any UI that should display notices probably still needs an override; I will check. A test should fail EmptyRecycleBin and assert that the notice text appears once in both places, that `error` stays empty, and that the scan continues to CleanDisk.